If the service control manager sends a stop while the service is still starting, the stop can run during start-up. It may see a half-built state, such as no stop event or workers still being created, and the two paths can race on the status handle and the shared record. A stop that arrives during start-up should wait until start-up has finished, whether it succeeded or failed, and then act on a consistent state.

Right now serviceMain registers the control handler and stores the handle in record.statusHandle straight away, with no lock. It then builds the stop event and the workers and starts the polling thread, all unlocked. Only the failure path takes record.stopLock, just to set stopped and reset workers. The control handler can fire as soon as registration returns, so a stop arriving in that window can touch stopEvent or workers while they are still being set up. It also reads statusHandle with nothing ordering that read against the write. The simplest fix is for serviceMain to hold stopLock from before registration until it has reported SERVICE_RUNNING. The stop path probably takes the same lock already and will then block until start-up is done. On failure the lock is still held, so the separate guard there goes away. The handle is now published under statusLock, which report probably uses too.

The normal path must release the lock before the infinite wait, or a stop could never get in. I also need to check that report does not take stopLock, and that the control handler returns quickly instead of blocking the dispatcher thread for the whole start-up. A test should send a stop during start-up and check that the service ends up SERVICE_STOPPED without a crash or a hang.